Deleting a station can leave the folder half done. Today the description file is unlinked first and the data file after it. If the second removal fails, the station vanishes from the list while its data file stays behind. The wanted behaviour is that a delete either removes both files or leaves both in place, and reports an error when it fails. That way a failed delete never costs the user data or leaves orphan files.

DeleteStation currently unlinks the .DSC, sets Deleted, then unlinks the .DTA. A failure on the data file then leaves the station gone from the list with its data still on disk, and only a notice or error is reported. I want the pair to go together. The create and copy paths already go through FileSet with a rename-based, recoverable replacement, so deletion should use the same mechanism. It should check that the .DSC exists, note whether the .DTA is there, and move both out as one set, .DSC first, so the list never shows a station without its data. FileSet::Recover is called first so that leftovers from an ended process get finished before we act.

The test in this file injects a rename failure at the first and at the second file through FileSet::InjectRenameFailureForTesting. It loops over both, resets the injection afterwards, and checks that Result.Ok, Deleted and SelectionCleared are all false and that the folder snapshot is byte-identical to before. The second case matters most: after the first file has already moved, it must be put back. I still need to check how the missing-.DTA notice survives in the new flow.